Bring the brush style code into line with the project's usual formatting. Today the hatch-pattern switch in TBrush::Realize packs each case onto one line, and the TBrushStyle enum sits on one long line. Both are hard to read and diff. Behaviour must not change.

TBrush::Realize builds an 8 by 8 pattern. For each pixel it switches on FStyle to decide whether the pixel is on. Horizontal lights row 7, vertical lights column 7, the forward diagonal lights x == y, the backward diagonal lights x + y == 7, and cross and diagonal cross combine these. Lit pixels take the colour c and the rest take 0x00FFFFFF. Every case is crammed onto a single line with its break, unlike the normal one-statement-per-line layout. The TBrushStyle enum in the header is likewise a single long line.

I am only reformatting. Each case label, assignment and break goes on its own line, and the enum lists one enumerator per line. I am not folding the cases into a lookup table or otherwise restructuring them, because the aim is to keep semantics identical and the diff easy to review. The enumerator order has to stay exactly the same so the values do not shift. A test that compares the generated pattern for each style before and after should show identical output.